Running a script to the end (at start-up or from the save loader) misbehaves in three ways. If the script cannot be opened, or another script is already running, the loop goes on stepping whatever script is current, which is not the one asked for. If the script stops on a talk or some other wait for the player, nothing is painted and no input is read, so the run cannot finish properly. A wait left behind when a file is swapped out can leak into the next file. The file paths shown in error alerts should also read cleanly.

Today `RunToEnd` raises `runToEndDepth_`, remembers `runToEnd` and calls `OpenScript(name)` without looking at its result. It then loops while `running == 1`. When the open fails, or when a script was already running and probably refused the new one, `running` can still be 1 from that other script. The loop then steps a script this call never opened. I will refuse up front when `running == 1`, with an alert naming the script. I will also return at once when `OpenScript` returns 0, whose own alert already reports the failure. Raising the depth only after both checks means these early returns leave the depth and `runToEnd` alone.

The player-wait problem comes from the run itself. Within a run to the end no frame is painted and no input is read, so a talk, or a statement searching for a variable, re-runs forever. Only the statement cap can end it, and its message blames too many statements, which is misleading. Such statements will set `playerWaitStep`, which I clear before each `Step`, as `timedWaitStep` is cleared. Ending on the first wait step would be too harsh, so I track the waiting statement by `fileSerial_` and `statementStart`, together with the tick at which the wait began. If the same wait makes no progress for more than `kPlayerWaitLimitMs` of clock time, I alert with its own message and call `EndRun`, which must become public. Since `Spin` keeps time moving, the limit is reached. The unsigned `now - waitSince` subtraction copes with tick wraparound. Any step that does not wait, or that waits at a different file or statement, starts the tracking over. The naming of the script (with the real file in brackets if it differs) is shared with the cap alert.

A waiting statement belongs to its file. So `UseBytes` will drop talk and presentation waits (dialog, delay, fade, scroll state) before it takes new bytes. Otherwise a half-finished wait would carry into the next file.

Alerts that print a path will go through `ShownPath`, which collapses doubled backslashes but leaves GBK double-byte characters whole. The map loader makes the same switch.

Tests should cover these cases. A run to the end requested while a script runs gives an alert and leaves that script untouched. A failed open steps nothing. A start-up script that opens a talk ends after the wait limit with the new alert. A statement that keeps waiting but changes position is not cut off.